The header that declares the window, menu and off-screen world calls gives almost nothing beyond the index ranges. Someone calling these functions, or writing tests against them, has to read each implementation to learn what happens on a bad index, which message ends the program, where a window is placed, what a startwind call does to the current port, or which colour a copy leaves out. Each declaration should state its behaviour, limits and exact failure messages, so callers and tests can rely on the header alone.

Today the header groups the declarations under short headings. Windows say "index 0..17; 0..53 in the designers; others end the program", menus say "index 1..199", and off-screen worlds say "0..3". Apart from MACIBM_setclip, whose right and bottom edges are already documented as excluded, none of the functions says what it does. That is thin for a layer that other code and the test harness now treat as an interface.

The need is clear because test code is being tidied at the same time. The test queue functions, test_queue_input and test_clear_input, are currently declared locally in the file that uses them. They are moving into a shared declaration, and the window, off-screen and menu source files will include common/testsupport.h. Once tests drive these functions through a shared interface, the header contract is what the tests should check, so it has to be written down precisely.

I am documenting in the header rather than in each source file because callers only see the header. For every function I describe the observable outcome. A bad window index ends the program with the function's own "out of bounds" message and the index. Window 0 covers the screen, at (-2, -2) and 804 x 604 in the designers. Other windows are centred 20 pixels above centre with a client area of dx x dy. MACIBM_startwind opens a closed window with sounds off and paints it once, raises it only when bringtofront is set, and always makes its buffer the current port. MACIBM_killwind leads to the close handler running once through MACIBM_handlezap. win_to_index returns 0 both for an unknown handle and when window 0 is closed, which is an ambiguity callers need to know about. I also note that update_mouse does nothing on this system, so nobody goes looking for behaviour in it.

For menus, the edge cases are the two bounds and their different messages. Above 199 the program ends with "Menu index out of range in <function>!", and below 1 it ends with "Menu index must be 1->235!". I quote both exactly as the code prints them so that a test can match the text. I also record that the first letter of a title becomes its Alt mnemonic, that an item beginning with "-" is a separator, that command_key_index -1 means no mnemonic, and that a position or item number that is a multiple of 25 starts a new column. Too many items end the program.

For off-screen worlds, I record the "Gworld index out of range!" message and that initialising a world already in use ends the program. MACIBM_settogworld fills (0, 0, dx, dy) and locks the world. MACIBM_copytoport unlocks the world and copies the rectangle, excluding the right and bottom edges, to the port offset by x_offset and y_offset. Palette index 11 is skipped unless blit_the_black is set. Disposing an unused world does nothing.

Tests should pin down each documented claim: the exact exit messages at the index boundaries (-1, 0, 1, 199, 200 for menus, and 4 for worlds), the placement of window 0 and of an ordinary window, the close handler running exactly once, index 11 being left out only without blit_the_black, and the column break at multiples of 25. No function signatures change, so callers need no edits.